When two processes update the same device at the same time, nothing keeps them apart. Today the CLI gives no way to say how long to wait for another update of that device to finish before ending as busy. I want a `--wait-busy S` option taking whole seconds from 0 to 3600, with a default of 5 seconds. It must be refused alongside `--history`, and bad values must be rejected with a clear message.

The CLI parser already checks each option with ParseCount against fixed bounds, and it rejects non-update options mixed with --history through one combined condition. I am adding a long-only wait-busy option bounded by the existing kMaxSeconds (3600), with 0 allowed. Stored in milliseconds, it feeds the device lock in RunOne and the dialog's LinkLimits.busyWaitMs. Its default has to be the same kBusyWaitMs the link limits use, so a plain run waits 5 s. Because the default is nonzero, the --history check cannot tell "given" from "defaulted" by value, so I keep a separate waitBusyGiven flag. Any explicit value is then refused with "--history takes only --json and a count", even `--wait-busy 5`.

The tests in this file should pin the error text for -1, 3601 and 1.5, which fall below the range, above it, and outside whole seconds. They should also cover the --history pairing and the default of 5000 ms on an ordinary parse. Two edge values need their own cases: `--wait-busy=0` must give 0, exercising the = form, and 3600 on a --fleet line must give 3'600'000, showing the upper bound is inclusive. Exit code 3 now also covers the busy case, so the help text has to mention it.